The shell-launch wrapper, Win32Platform::ShellExecuteW, calls the Windows shell without making sure COM is started on the calling thread. The shell may pass a request to an extension it reaches through COM, so launches can fail on threads that never began COM. Launches should work from any thread, as WMI queries already do.

In the WMI query file, a ThreadCom class sits in an anonymous namespace. It calls CoInitializeEx for an apartment-threaded apartment with OLE1DDE disabled, and it calls CoUninitialize when the thread ends, but only if the start succeeded. It also treats RPC_E_CHANGED_MODE as success, because COM still works if some other code chose the apartment first. StartComOnThisThread holds it in a thread_local, so each thread starts COM once and ends it once. The trouble is that all of this is private to that file, so the ShellExecuteW wrapper cannot reach it.

Copying the class into the second file would leave two thread_local objects per thread and two definitions that can drift apart. Starting and ending COM around each ShellExecuteW call would churn the apartment and could undo setup that a caller relies on. So I am moving ThreadCom and StartComOnThisThread into a shared header under platform::win32. The WMI file includes that header and keeps its existing calls. The ShellExecuteW wrapper calls the function before reaching the shell and ignores the result. I still need to check that the WMI call sites build against the shared declaration.

A test should pin down three things. After ShellExecuteW on a fresh thread, a later CoInitializeEx on that thread should see COM as already started. A thread that is already multithreaded should still launch without error. WMI queries should keep working.